velinfo can already show system configuration, WCO files, uninstall lists and (in the same piece of work) disk lists. It still cannot show a medium label file, the small text file on each installation disk that names the disk number, the disk set and the user. When the installer rejects a disk, nobody can see how it read that file. Wanted: `velinfo label FILE`, which prints each line of a label file in UTF-8 exactly as the installer interprets it. The output must not drift from the installer's own reading.

Today `inst_check_label` reads and checks in one loop. It reads each line through `lines.read_line` into a buffer of `file_line_read_max` characters. It copies that into an `inst_label_line_max` buffer, so probably only the first part counts. It takes the first word with `ssc_take_word`, skips blank lines, and compares the word against "DISK:", "DISK_SET:" and "USER:". For the first two it parses a number with `take_number`. For USER it trims the rest of the line. Any other word reports an unknown keyword and returns 0. All of this interpretation is private to the check, so a tool that wants to show it has nothing to call.

I could repeat the keyword parsing in velinfo, but then the two copies would drift, and the point of the tool is to match the installer. So I am splitting the reading out into a function in this file, `inst_read_label_line`. It reads one line and fills a small record: the keyword kind, the first word, whether a number was found and its value, and the trimmed user text. It also sets a flag when the raw line is longer than `inst_label_line_max`, so the tool can show that the rest was ignored. The check then becomes a switch over the keyword kind. I reset the record each line with `label_line{}`, so the number defaults to 0 as the old local did.

Behaviour of the check must stay the same. A DISK line without a number still reports the disk-number error with 0. DISK_SET and USER still report `wrong_series`. An unknown word still stops at once with 0, and blank lines are still skipped. The user text is now copied into the record before trimming rather than trimmed in place, so its buffer must be at least as large as the line. The header declaring the record and function needs updating, and velinfo's `label` command will probably print one line per record, converting through `utf8_from_cp1250`.

Tests should pin down the parsing first: a blank line, DISK: with and without a number, DISK_SET:, USER: with surrounding spaces, an unknown word, and a line longer than `inst_label_line_max` setting the cut flag. Then `inst_check_label` results and messages should be checked against matching and mismatching labels, to confirm they are unchanged.